When the setup wizard turns "run at startup" on or off, it only writes or deletes the Run registry value. The Linux desktop session's autostart entry stays as it was, so login behaviour does not match the choice. The wizard should keep that entry in step, and it should warn the user when it cannot, just as the General settings page already does.

Today GeneralPage::toggleStartWithWindows writes the Run value and then calls desktop::mirrorAutostart. If the result fails, it shows a warning made from its own local AutostartFailedText plus the result's message. The wizard's writeRunValue only touches the registry. No Linux session reads the Run key, so a user who picks autostart in the wizard gets nothing at login. Adding the mirror call to the wizard means two callers need the same warning wording, so I am moving the text into the desktop Autostart header next to mirrorAutostart instead of copying it. The page then concatenates desktop::AutostartFailedText with the message. The RunKey and RunValue constants in the wizard's header should also refer to the desktop ones, so the names cannot drift apart.

The wizard has no window handle at that point, so its warning goes to a null owner. A test should apply the wizard's answers with runAtStartup on. It should check that autostart/umbravia.desktop exists under the test's config home and contains +Tray. Then it turns the option off and checks that the file is gone.